Oracle functions applied to DATE columns lose their date type once translated. Expressions such as trunc(d), max(d) or nvl(d, ...) on a DATE column come back as plain values, not dates, so callers get the wrong type. This holds for single statements and for DML and procedure calls inside BEGIN/DECLARE blocks. The translator should know which columns are declared DATE, so these results are returned as dates.

Today translateBlock walks the block's statements and hands each INSERT/UPDATE/DELETE/MERGE to translateStatement as Dml, and each schema-qualified call to it as Call, prefixing "SELECT ". Neither path knows anything about the tables, so the rules cannot tell that an argument is a DATE column. The engine is the only thing that knows the schema, so the session needs to read the DATE column names and pass them down through translate. I'll give translate, translateStatement and translateBlock an optional pointer to the schema hints and store it in RuleContext. A pointer defaulting to nullptr keeps other callers of translate and the tests working unchanged. I prefer passing it explicitly over a global, because each session has its own connection and schema.

In this function the new parameter only has to be forwarded at the two calls to translateStatement. Other kinds of block statement ignore it for now. On the engine side the hints must be reread after DDL, or a table created in the same session would be missed. Tests should cover trunc/max/nvl on a DATE column both as a plain query and inside a block. They should also check a table created after the session opened, and that translation still works without hints.